The INI file class can read, test and write single values, but it cannot list the keys in a section or remove a key. Callers who need to enumerate a section's entries or drop an obsolete setting have no way to do either. They need both operations.

Today TIniFile has ReadString, ReadInteger and ValueExists for lookups, plus WriteString and WriteInteger, which rewrite the file through WriteReplacing. All of these work on one named key at a time, so nothing can enumerate a section or take a key out. I am adding a section-keys reader that returns names in file order. It matches sections case-insensitively with SameText on the trimmed name and keeps only the first spelling when a key appears more than once. It returns false when the file cannot be read, which the comment on the declaration states.

The delete operation reuses Split, SectionOf and KeyValueOf. It removes every matching line in that section, including duplicates and those under duplicate section headers, and leaves the header in place. If the file is missing or nothing matches, it does not write. It preserves the eol style and the final-eol state. Tests should cover case-insensitive matching, duplicate keys, a missing file, and trailing newline preservation.